The header for prepared statements pulls the SQLite header into every file that includes it, even though it only needs the handle types. Tests also have no way to check which SQL texts actually get prepared, for example whether a recordset ran its query alone or a rowid variant. Both should be fixed.

Right now the header includes sqlite3.h only because `Statement::Finalizer` calls `sqlite3_finalize` inline. Otherwise it deals in `sqlite3 *` and `sqlite3_stmt *`, so forward declarations of the two structs are enough. I'll move the finalizer's body into the source file. The files that call the SQLite API then have to include sqlite3.h themselves, since they can no longer get it through this header. That means the statement source, the database source (where `Database::Closer` and the new `rowidName` use it) and the query-analysis source. Other files may have relied on the same transitive include, so the rest of the build still needs a look.

For the tests, I want a static hook that takes a pointer to a `QList<QByteArray>`. A null pointer stops the logging. The `Statement` constructor appends the SQL text before calling `sqlite3_prepare_v2`. As a result, a text that fails to prepare is still recorded. One plain global pointer is enough, but I'll document it as one log at a time on one thread rather than adding locking.

A test should set a log, open a recordset on a read-only connection and on a writable one, and check the prepared texts, for instance whether a rowid query appears. Then it should clear the log back to null.